The main window's link table shows only each cell's text. What the program knows about a row's last check is invisible in the table. That includes what the link audit actually read, the request addresses and the anchor text. When the audit reads a partner page differently from what the link cell says, nothing points it out, and cut-off cell text can't be read whole. Users need these facts next to the cells, without the cells being replaced.

Today the main window gives the table one fixed balloon tip, and the window has no knowledge of the check store. The table tip is the same text wherever the pointer rests. Right-clicking a row does nothing. The link cell only ever says what the regular reading found. In the test scenario, a partner page with an https link that carries the keyword still shows "没有链接", even though the audit found it linked.

I plan to declare three public helpers on the window. latestCheck(row) returns a pointer to the stored update for the row's partner, keyed by the domain and target cells as UTF-8. openDetails(row) opens a details window. tableTipAt(point) returns the per-place tip text, either the facts for a result cell or the full text of a cut cell. I also need a private showRowMenu slot for the viewport's context menu. I'm making these public so a test can call them directly instead of hovering.

latestCheck runs on every paint of the corner marks, so asking the store each time would be wasteful. Instead I keep an unordered_map of std::optional entries, so a confirmed "nothing stored" is cached too, along with the recordCount seen at fill time. The cache is cleared whenever the store has recorded more. Row 0, rows past the end, and a missing store all return null. A test should check that nothing shows before the first check, that a cut name shows whole, and that after an update the tip contains the audit verdict and the anchor text while the cell text stays as it was.